When a table is deleted in Access, its catalog row is only flagged as deleted, and our reader probably still treats that table as present. A file like that should look exactly as Access shows it. Opening the deleted table should fail with the usual "input table not found" error, and every other object in the file should still be listed and readable.

Today the catalog goes through libmdb. `CatalogReadable` builds an entry for the catalog's own table, checks that its usage map is readable, and then `mdb_read_catalog` takes over. Whether libmdb skips catalog rows whose offset carries the deleted bit still needs a look. The failure I expect is that such a row comes back as a live object. User tables do not have this problem, because they already go through `JetRowLocator`, which the moved-and-deleted-rows test covers. So I want the catalog read the same way as any other table. I will turn `CatalogReadable` into a helper that builds an `MdbCatalogEntry` for any object. I will move the row-reading path into a shared routine, used both for the catalog and for user tables. On that path a table whose live rows differ from its definition's row count throws 3049. A `std::deque` probably suits the catalog entries, so that references stay valid while entries are appended.

That count rule means a realistic test has to keep the catalog's definition consistent. So the test sets the high flag on the sixth row's offset, which is AppSetsubishaTbl. It then lowers the count at `tdefRowCountOffset` from 7 to 6, asserting the 7 first so a changed fixture is caught. The test should confirm that opening `[AppSetsubishaTbl]` gives `daoErrInputNotFound`, and that `CodeNames` still returns 7 names.